A case file spells out the operator's fuel rule, the fuel flow and the school's margins under its own list of keys, units and defaults, kept apart from the central table of values that Zarv.conf and the record use. The two can drift. A rule value a case leaves out does not read the way Zarv.conf reads it, and a new rule value or margin added to the table is silently unknown to cases. Cases should take these values from the table, in the case's own units, and a key a case lacks should mean what it means in Zarv.conf.

Today `readCase` keeps two private lists for these values. `RULE_KEYS` holds FuelFlow, ReserveMinutes, ContingencyPercent and TaxiFuel, each read by hand with its own unit and default: the flow and taxi fuel as fuel, the contingency as a bare number, the reserve falling back to whatever `s.nReserveMinutes` already holds. `CASE_MARGINS` maps four keys onto `LIM_MARGIN_ROWS` inside fields. MarginLateral writes only `MARGIN_LEFT`, and the weight margin is read as `KIND_WEIGHT`. `isCaseKey` has to list both arrays as well, or it rejects their keys. So the case format has its own idea of which values make up the rule, what unit each takes and what a missing key means, apart from the value table that carries `pszCaseKey`, `nUnit`, `bRule` and `nMissing`.

That separation is the cause. The record side is dropping its `fuelRule` object and `RULE_FIELDS` in favour of the ordinary inputs, with an `nMissing` for lines written before a value existed. There also seems to be a distinct weight-margin kind now, since `Digits` runs to `KIND_WEIGHT_MARGIN`. If cases keep hard-coding `KIND_WEIGHT` for the weight margin and zero or the current setup value for a missing reserve, a case and a conf or record line disagree about the same input.

So I replace both private lists with one pass over `valValues()`. I take each value that has a case key and is either a rule value (`bRule`) or the fuel flow (`VAL_FUEL_FLOW`, which is not part of the rule but belongs with it). I keep only those whose field is a `gdouble _wbSetup::*`, since the write goes through that member pointer, and read each in its table unit. I could instead add the new kinds and defaults to `RULE_KEYS` and `CASE_MARGINS`, but that keeps the duplication that caused the drift. I leave `NEED_KEYS` where they are because they describe the expected outcome of a case, not an input. `caseKey` already reads the other stored values from the table, so this brings the rule and margins into the same pattern.

The default needs care. `r.number` takes its fallback in the case's units, while `nMissing` is internal. So I pass `unitToShown(v.nUnit, v.nMissing, s)` and convert the result back with `unitToInternal`. A missing key then lands exactly on `nMissing` with no unit slip. This depends on `s` already holding the case's units when the loop runs, which it does because the arms and density just above are converted against the same `s`. One edge case is the lateral margin. Which rows a single lateral key now sets is up to the table, not this file, and I need to check that the left and right margins still come out as the old MarginLateral did. Also, if a value's case key text differs from the old hard-coded key, existing case files stop parsing, so the table's `pszCaseKey` strings need a look against the current cases.

With `RULE_KEYS` and `CASE_MARGINS` gone, `isCaseKey` loses their checks. Those keys have to be accepted some other way, probably by the loop over table case keys that already sits in `isCaseKey`. I need to confirm that it covers values with `bRule` set, or every case carrying a rule key will be refused. The comment above `NEED_KEYS` should also say that the rule, flow and margins now come from the table.

Tests should pin down three things. A case that omits ReserveMinutes should read the table's `nMissing` reserve, not zero or a leftover setup value. A weight margin given in pounds, or an arm margin in inches, should convert the same way Zarv.conf converts it. A key that is not in any list should still be rejected. The existing case files should all still pass unchanged.